Panels in the editor's docked workspace cannot leave their place. A tab can only be selected; it cannot be pulled out to float on its own, and a floating panel cannot be put back into a leaf by dragging it. Users want to drag a tab out of its strip, get a floating window under the mouse that keeps following the same drag, and later drop that window's title bar onto a leaf's tab strip to dock it again. A panel left floating should stay floating after a restart, and should not make the layout look broken. Reset Workspace Layout should dock it back.

Today the dock layer keeps a tree of split and leaf nodes. Each leaf holds window titles as tabs. The layout is stored in the layout file under "[QhDock][Layout]", keyed by titles. The header states the limits: undocking and dragging tabs between leaves are not built. A title missing from the tree is already drawn as an ordinary floating window. That part of floating works already. What is missing is any way for the user to move a window between the tree and that floating state, and any memory of which windows the user chose to float.

That memory is the main reason I need new state rather than only new input handling. If I simply took a title out of its leaf, it would float, but on the next start-up the editor could not tell a panel the user undocked from a panel missing because of a broken or old layout. It might rebuild the default layout and throw the user's choice away. So DockLayout gets a `floating` list of titles, kept in order and never also in the tree. dock_is_floating exposes it so the editor can treat those windows as placed. dock_builder_dock_window has to drop the title from that list as well as from other leaves. That way the default build, which is what Reset Workspace Layout runs, docks the window back. I also want the docs to say so.

For persistence I could fold the floating titles into the layout section. I prefer a separate "[QhDock][Floating]" entry with one "Window=<title>" line each. A file without it then reads exactly as before, and a run that knows only the layout section skips it. Position and size are already stored by Dear ImGui in its own "[Window][<title>]" entries, so I do not duplicate them. dock_write_section appends the floating section only when something floats. A separate dock_read_floating_section follows the same rules as the layout reader. That means hostile input is refused whole with one WARN line, and the list is left as it was. It also means overlong or multi-line titles are rejected. The reader needs its own line buffer and seen flag, read_floating_lines and read_floating_seen.

For the drag itself, a tab counts as pulled out once the mouse goes past the band's height above or below the band, or past the leaf's side. A drag along the strip must only select. The window then floats under the mouse and stays held, so the same press keeps moving it. That needs undocked_window, plus undock_grab (mouse minus corner) and undock_size (the leaf's size) to place it when it next begins. It also needs moving_window, to follow a floating window being moved by its title bar. A leaf left without tabs gives its place to its sibling. The root has no sibling, so it stays as an empty root. Dropping is on the tab band of a leaf, or anywhere over an empty leaf, since it has no band to aim at. The band shows the preview colour while a drop would land there. The dropped window becomes that leaf's selected tab.

Edge cases: only listed floating windows may dock by drag. Ordinary floating windows outside the tree must not be captured. Dropping must also remove the title from the list. Splitting a leaf by a drop stays out of scope, and the header should now say that instead of the old limits.

Tests should pin down several things. A drag along the strip keeps the tab and leaves it visible. A tab pulled out leaves its leaf and is reported floating. Its window follows the mouse at the grab offset with the leaf's size, and the other tabs keep their order. The saved file contains "[QhDock][Floating]\nWindow=Timeline\n". The default layout docks it back. A title-bar drop onto another leaf's band docks it there as the selected tab. A restart keeps the panel floating at its position, and reset docks it.